The transport bounds test file, like several other sources, does not follow the project's formatting conventions. Some lines run well past the column limit, and some short function bodies sit on one line. Its include order also differs from the rest of the project: the header the test is about sits in the middle of the other project headers when it should come first. I want this file and its neighbours brought in line with the project's formatter style. Behaviour stays exactly the same, so diffs stay clean and a format check can run without flagging these files.

This test covers ByteBudget, the output bound on a connection, RequestPacer and RequestCost. Its include block lists "flow_control.h" among the other project headers, after "connection.h". The usual convention puts the header under test first, on its own, then system headers, then the rest. So I move flow_control.h above gtest and leave a blank line after it. The remaining project headers stay in alphabetical order. The paired ansi_text and socket test files have a similar problem: <random> is split off from its group and <unistd.h> is out of order. Those get the same sorting.

The other changes are line wrapping. In ByteBudget's ordering test, the for loop over {100, 400, 50, 300, 250} pushes holders on a single line that is too long, so the body moves to its own line. The one-line Bytes helper becomes a normal three-line function. The RequestCost lambda breaks its string concatenation at the plus sign and aligns the continuation. Other files get the same treatment: JoinedRoomList::operator[], FoldedHash::operator(), the reserve call in MessageBuffer, and several long calls in the hostile-load test. That test also has the registration frame built from adjacent string literals, which the formatter splits one literal per line.

I am choosing not to hand-edit for readability, such as pulling the holder sizes into a named array. That would change the tests' shape, and the point here is only to match what the formatter produces. Every edit keeps the tokens, and every edit but the include moves keeps their order, so the compiled code should be the same. The check is that the whole suite builds and passes unchanged, and that a formatter dry run on these files reports nothing.